Work windows and menus return to the start menu by reaching directly into the global frmAvvio pointer, so every test fixture must set and later clear that global by hand. The aim is to decouple "show the start menu" from the shell's global, so that tests can wire up the return target cleanly.

Right now menus like TfrmMenuFogli, TfrmMenuScadenze, TfrmMenuRegistro and TfrmStatistiche call frmAvvio->Show() directly, some guarding for null and some not. Because of that, SheetTest assigns frmAvvio = &avvio in its constructor and resets it to nullptr in its destructor. If a test forgets the reset, the global keeps pointing at a stack form that no longer exists. These modules also need to include shell/Avvio.h just to get at that pointer. I want the return to go through a common hook, common::MostraAvvio(). WindowSet installs that hook with common::ImpostaMostraAvvio and clears it in its destructor.

For the tests, I'll add a helper in tests/support/StartMenu.h, ts::MenuAvvio. It is built from the TfrmAvvio and probably installs the hook for its own lifetime. In SheetTest the member is declared right after avvio, so it is constructed after avvio and destroyed before it. The destructor then only has to clear frmFogli. The same swap applies to the planner, deadline-menu, driver-card and vehicle-card tests. What the tests should pin down is unchanged: closing a menu hides it and makes avvio visible.